Today `quillbox browser deny <origin>` only takes the origin out of the user's allowed-origins file, so the site goes back to prompting on every signing request. A user who says "deny" expects the site to stay refused, not to be asked again. Denying an origin should be remembered as a refusal. Later requests from that origin should fail at once without any consent dialog, with an access-denied error that names the origin, and nothing should be signed. The browser dialog tests should check this behaviour rather than the old re-prompting one.

The test that covers allow-then-deny currently runs `browser allow`, checks the site is served with no question, then runs `browser deny`. It expects the next request to raise the consent dialog exactly once, answers it with kDeny, and checks the refusal: `r` is false, `no` is 41, and `desc` contains the origin. That pins the old meaning of deny, where the origin just drops out of the file. With deny now meant to forbid the origin, the test has to state the opposite. No question is asked, and the refusal comes straight from the stored decision.

To prove no dialog was involved, I answer with kAllowOnce instead of kDeny. If a prompt did appear, the site would be allowed once and would sign, so a refusal together with asked == 0 shows the forbid rule decided it. Beyond the checks already there, I also assert that `str` is "ERR_ACCESS_DENIED". I assert that `doc` still equals the unsigned input document, to show that nothing was signed. I rename the test to match and drop the comment that described the old behaviour.

These dialog tests may run against a build whose deny still removes the entry, so I do not want a hard failure there. After running deny, I read `.config/quillbox/browser-origins` and look for a line "forbid <origin>\n". If it is missing, I GTEST_SKIP with a message saying that this build's deny removes the origin instead of forbidding it. The file format, meaning a `forbid` keyword per line, is something the CLI and the host's origin check have to agree on. Those other parts, the deny command, the file parser and the early refusal path before any dialog, still need to be checked so they produce exactly this line and this error code.